The command-line `empty` command deletes messages from the server with no way to keep them. Users who want a local copy first have to fetch the mail with some other tool. We want `empty` to save each message before it is deleted, by taking `--archive` with a Maildir folder or an mbox file name, and `--archive-format` to pick maildir (the default) or mbox. Misuse should be caught at parse time: archiving with another command, an unusable name, an unknown format, or a format given without an archive.

The option parser has a list of option ids and a spec table mapping long names to ids and saying whether each takes a value. Apply stores each value in TCliOptions, and CheckCombination rejects options that do not fit together. For example, it already rejects --dry-run with any command other than Empty. TCliOptions is getting an optional Archive string and an ArchiveFormat string that defaults to "maildir". The program side will open the sink before the session starts and change the confirmation prompt, so the parser's only job is to fill these two fields and keep them consistent.

I'll add two ids, Archive and ArchiveFormat, and give both a spec entry that takes a value. Archive stores its value as given. ArchiveFormat lowercases the value before comparing it, so "MBOX" is accepted. Anything other than maildir or mbox raises EUsageError, and the message quotes the text the user typed. I'd rather check the format in Apply than carry a bad string into the program, which would then have to fail later. The cross-option checks go in CheckCombination, next to the --dry-run rule. --archive with a command other than Empty is rejected. An archive name that is empty or contains a line break or NUL, tested with HasLineBreakOrNul, is rejected before anything is created on disk. There is one weak spot: "--archive-format goes with --archive only" is detected only when the format is not "maildir". An explicit `--archive-format maildir` with no archive still passes, because it matches the default.

Tests should cover each rejection: `--archive` with list or count, an empty archive name, a name with a newline, `--archive-format foo`, and `--archive-format mbox` without `--archive`. They should also check that mixed-case formats come out lowercased and that a bare `--archive x` leaves the format as maildir.